Redacting a token reply masks each token value wherever it appears in the reply, but it does so one value at a time. When one token begins another and the shorter one is handled first, later copies of the longer token come out as "***" followed by the rest of the token in the clear. This happens even though the longer token is a secret of its own. A reply carrying many tokens also makes redaction slow out of proportion to the reply's length. Every repeated token should be masked whole, whatever the order of the members, and the cost should stay close to linear in the reply's size.

Today `RedactTokenReply` collects the token values as written and decoded, masks their spans with `MaskSpans`, and then loops over the values. For each value of at least `kShortestRepeatedValue` bytes it calls `MaskEveryOccurrence` on the output, and then wipes the value. Each call searches the whole text and rebuilds it. That is one full pass per value, so a reply with many tokens costs roughly the number of tokens times the reply length, which grows quadratically as both grow together.

The same loop causes the order bug. Suppose `id_token` is "abcdefgh" and `access_token` is "abcdefgh-tail", and the short value is collected first. Its pass turns a later "abcdefgh-tail" elsewhere in the reply into "***-tail". By the time the long value's pass runs, its text is gone, and the tail stays visible. Sorting the values longest-first would fix the order but would keep one pass per value. A general multi-pattern automaton would fix both problems but is more machinery than needed here.

I'd rather do a single pass over the text. At each position I take the longest value that starts there, emit "***", and jump past it. Values shorter than `kShortestRepeatedValue` are never searched for, and that constant is eight bytes, which I'll pin with a static_assert. So every candidate can be keyed by its first eight bytes, read with memcpy into a uint64_t. I'll sort those keys with longer values first among equal keys, so the first full comparison that succeeds is the longest match.

Most positions match nothing. To avoid a binary search at each one, I'll add a 65536-bit filter indexed by a multiplicative hash of the eight-byte word. The text and the values go through the same memcpy, so byte order does not matter. The prefix index holds secret bytes, so it gets the `ZeroingAllocator`. The filter is wiped before returning, and the intermediate string from `MaskSpans` is wiped after use. "***" is shorter than any value that gets masked, so reserving the text's size up front means the output buffer never reallocates and leaves no stale copy behind. The loop must still copy plainly the last seven or fewer bytes. Values that share a prefix but differ later have to fall through to the next candidate. When no value is long enough, the function returns the text unchanged.

The call site becomes a masking step over the spans' output followed by wiping each value. The per-value masking goes, and naming the vector type lets both places share it. `MaskEveryOccurrence` may have no callers left after this. That needs a look before I either remove it or leave it in place.

A test should pin the prefix case with the short token listed first: `id_token` "abcdefgh", `access_token` "abcdefgh-tail", and another member holding "abcdefgh-tail". All three must come out as "***". The existing cases should still hold, including short values such as "tok-1" that are masked only in their own member. It would also help to cover a token that ends exactly at the end of the reply, and a reply with many distinct tokens, to guard the single pass.